The include lists at the top of the reports source file are out of alphabetical order. The WindowPlacement/RuntimeError pair and several Qt headers are jumbled. The block should be sorted consistently, like the rest of the codebase, so new includes land predictably and reviews stay clean.

The project headers under platform/ list WindowPlacement.h before RuntimeError.h. In the Qt group, QPageLayout and QPageSize sit above QAction, and QScreen comes before QPrinter. Nothing depends on this order. Each header stands alone as far as this file is concerned, so sorting should not change what compiles. I am not adding or dropping any include. I only reorder within the existing groups: the own header first, then project headers, then Qt, then the standard library. The blank-line grouping stays as it is. The sort is case-sensitive plain alphabetical, which puts QAction, QGuiApplication, QPageLayout, QPageSize, QPrintPreviewDialog, QPrinter, QScreen.

The same cleanup applies to the grid source, where QHash is out of place. The column-width change in VrDbGrid is separate work and does not touch this file. No behavioural test applies here. A clean build is the check, and possibly a formatter run to confirm the order is stable.